Buffer updates on the Vulkan executor take their byte count from the update command's row pitch. That overloads a field meant for texture layout, and it is a 32-bit UINT where a device size is needed. The update command should carry its own byte count, and the executor should size buffer uploads from it. Separately, the code that records a copy between two texture subresources lives inside the copy-region command handler. Other commands cannot reuse it without re-deriving the whole thing. It should be callable on its own, with the barrier left to the caller.

Today Executor::Do for cmd::Update reads the size of a buffer update from c.rowPitch. The comment beside it says the byte count was worked out when the update was issued. That size decides whether the update covers the whole buffer, by comparing it to Desc().ByteWidth with a left edge of zero, and whether the buffer is renamed through the upload ring. For textures, rowPitch means the distance between rows, so giving it a second meaning for buffers is fragile. A reader has to know the convention, and anything that touches the update command's pitch fields for texture reasons can silently change buffer upload sizes. The value is also held as a UINT, while everything it feeds into downstream is a device size.

I want the command to carry a dedicated byte count, which I will call bytes, and the executor to hold it as a VkDeviceSize. The whole-buffer comparison against ByteWidth stays as it is. Only the source of the size and its width change. Whoever builds cmd::Update has to fill bytes where it currently stuffs the count into rowPitch. That side needs a look so that no producer still relies on the old convention, because a zero bytes field would make every buffer update a no-op or a partial write.

The second need is in Do for cmd::CopyRegion. After validating the box against the destination extent and ending rendering, it records the copy inline, and that recording has three paths. If both textures have images it uses vkCmdCopyImage in GENERAL layout. If only one side has an image, it uses a buffer-image copy, starting from the image side's HostCopy and addressing the host side's subresource layout through layout[] and MipExtent. If neither side has an image, it builds per-row VkBufferCopy regions between the two host buffers, using blockSize and blockBytes so that compressed formats step by block. Then it issues FullBarrier. All of that is generic across textures, but it is written against the command's fields, c.srcSubresource and c.dstSubresource, and against pointers st and dt.

I am lifting the recording into its own member that takes both TextureData by const reference, the two subresource indices, the two offsets and the extent. The bounds check, EndRendering and FullBarrier stay in the command handler. That lets another caller batch several region copies and put a single barrier after them, instead of paying one per copy. I am not making the helper take a cmd::CopyRegion, because then a different command would have to fake one up. Passing the pieces keeps the helper independent of how the source and destination were found. Since the helper only reads the textures, the host reference becomes const, and HostCopy, MipExtent and the layout lookup must all be callable on a const TextureData. That needs checking.

The edge cases are the ones the body already handles and must keep handling. Subresource indices are split into a mip level by modulo mipLevels and an array layer by division, separately for each side. Block-compressed regions round the width and height up to whole blocks. Depth slices step by depthPitch in the host-to-host path. A caller of the helper also has to do its own range validation and end rendering first, because the helper does neither.

Tests should pin down that a partial buffer update writes exactly bytes from the box's left edge, and that an update spanning the full ByteWidth still takes the whole-buffer path. For region copies, the image-to-image, image-to-host, host-to-image and host-to-host cases should each produce the same data as before. That includes a compressed format and a copy into a non-zero mip and array slice.